When our shell extension shows a message box, the folder picker or a shell file operation inside a file manager, it has no owner window. Dialogs can land behind the host or outside it, and they do not block it. They should be owned by the host's window. Separately, calls made on different host threads share one backend, so state such as the picker's last folder leaks between them.

Today Win32Backend::OwnerWindow looks for one of our forms: the main form if it is usable, otherwise any usable view window. When neither exists it returns nullptr. Inside a shell extension we usually have no form at all, so every message box, folder picker and clipboard use goes unowned. The one backend, built once by UseWindowsServices, is also shared by every thread the file manager calls us on, and lastFolder_ travels between them with it. I'll give the backend a host window through a SetHostWindow setter stored in hostWindow_. OwnerWindow falls back to it only when no form of ours is usable.

The usable test our own windows must pass is not applied to the host, because a host menu or dialog may have disabled its window. The fallback therefore only checks IsWindow, so a destroyed window owns nothing. Each call then builds its own backend holding the caller's HWND. The owner is also passed on to TransferFiles, LaunchCommand and the Open With dialog. Tests should cover three cases. A live host window is returned when there are no forms. Our own forms still take precedence. A destroyed host window gives nullptr.